On Windows the draw cannot find its own files. The folder and file names (the roster, basic configuration, prize names, winners record, draw log, roster export and background picture) are written in Chinese. When the program opens them, those names are read in the system's local code page instead of as Unicode, so the wrong name is looked up. The same happens when the program's folder sits under a user name with non-ASCII characters, which stops the sounds from loading. Error messages that quote a path can also come out garbled. Every file should open under its real name, and every message should show that name correctly, whatever the system locale.

Today every place that touches a draw file passes a narrow `const char*` or `std::string` straight to `std::filesystem::path`. The constants in `files::` are UTF-8 source text, and the background name is converted from GBK with `gbkToUtf8`. On Linux that narrow string is the byte name on disk. On Windows, a path built from a narrow string is interpreted in the active ANSI code page, so a UTF-8 "抽奖名单/…" becomes a different name. `ReadMan`, `loadTextList`, `readFileBytes`, `SaveHuman` and the `symlink_status` probe in `FormShow` therefore look for files that do not exist. The old comment in `loadBackground` claims file names are UTF-8 on this platform, and that is only true off Windows.

I want one small helper, `utf8Path`, that builds a `std::filesystem::path` from UTF-8 text explicitly. It probably goes through `char8_t`/`u8path`, so the wide name on Windows is right. I would rather wrap each call site than change what the `files::` constants are. Those constants are also used as display text, for example in `log_text::exported`, so they should stay plain UTF-8 strings. I also prefer it to switching the process code page, which depends on the manifest and the Windows version. The reverse direction needs the same care: `path.string()` on Windows converts back to the ANSI code page and can mangle the name or throw. So a matching `pathText` should return UTF-8, and it should be used in `cannotOpenFile`, `cannotCreateFile`, `cannotConvertToGbk`, `unreadableLine`, the draw log's write error, and `soundPath`. In `soundPath` the executable folder comes from the system and may hold a user name.

Beyond this file, the same wrapping is needed in the log opener, `logRunStart`'s roster hash, the roster export in `N6Click`, and the text-file test. Any other caller of `files::` constants probably needs the same treatment, and I should search for them. Paths built by joining `kDrawFolder` with a converted name must be wrapped after the join, not before.

Tests should check two things. A path built from a non-ASCII UTF-8 literal must survive `pathText(utf8Path(s)) == s`. An error message for a missing Chinese-named file must quote the name as the original UTF-8 text.